The settings store source is formatted differently from the rest of the codebase. Short one-statement functions are wrapped over several lines, and the QSettings construction breaks its arguments at a different point than the project's formatter would choose. Every time someone runs the formatter, this file produces unrelated whitespace churn. The file should match the shared clang-format style, with no change in behaviour, so that later edits show only real changes.

The file contains three one-statement functions, Key, ReadInteger and ReadBool, that are each spread over three lines even though the whole definition fits on one line within the column limit. The SettingsStore constructor's initializer also breaks after UserScope, which leaves both QStringLiteral("Kestrova") arguments on a second line. The other source files being reformatted alongside this one follow the same pattern: short functions collapse onto one line, and long expressions wrap where the line would overflow. That points to a project-wide formatting pass rather than hand styling. I'll apply the same rules here.

Nothing semantic changes. Key still converts the view with QString::fromUtf8 using an explicit size. ReadInteger still falls back to def through value_or. ReadBool still maps def to 1 or 0 and compares against zero. The QSettings object still uses NativeFormat and UserScope, still has the same organisation and application names, and still opens the "Config" group. I'm not editing anything by hand beyond what the formatter produces, so there is no risk of accidentally changing the argument order. No new tests are needed. The existing build and any settings tests should pass unchanged, and rerunning the formatter over the file should then leave it untouched.